The fault-injecting streams in this test helper have become a scatter of one-off callbacks. There are separate read, write and seek stubs, two nearly identical close functions that differ only in the cookie type they delete, and a broken scratch file that picks its behaviour by swapping function pointers around a bare bool. This is hard to read and awkward to extend with another fault. I want the helper reorganised so each kind of stream reads as one coherent unit, with no duplicated cleanup. Every stream must behave exactly as it does today, so the tests that depend on it keep passing unchanged.

Today FailingStream pairs ReadFailing and WriteFailing with CloseFailing, which deletes a Failing. BrokenScratch always reads with NoRead and chooses NoWrite or KeepNothing, and FirstSeekFails or SeekAnywhere, based on the ScratchFault it gets. It passes a heap-allocated bool as the cookie, which Forget deletes. FirstSeekFails uses that bool to remember whether it has already failed once. The fault really lives in which functions are chosen, while the state lives in a separate bool. Forget and CloseFailing are the same function written twice for two types.

I plan to collapse both close functions into a single function template that deletes the cookie as whatever type it is given, and use it for both streams. For the scratch file, I'll give the cookie a small struct that holds the fault and a flag for whether a seek has happened. One read, one write and one seek callback will then consult that struct. This keeps each fault's behaviour in one place, and a new fault only needs a new enumerator and a branch. Building the function table with conditional expressions already suggests the callbacks could be fixed and the decision moved into the cookie, so I'm following that shape.

Behaviour has to match exactly. Reading always fails with EIO. Writing fails with EIO only under kNoWrite, and otherwise claims every byte and keeps nothing. Seeking fails with EIO only on the first call under kNoSeek, and every later seek, or any seek under the other faults, succeeds. The stream is still opened "w+". The new write and seek callbacks will set errno to EIO even when they succeed. That is probably harmless, because stdio and the code under test should consult errno only after a failure. Still, I should check that no caller reads errno after a successful seek or write on these streams. The whole block still sits inside the same conditional section, so platforms without fopencookie are unaffected.

Nothing outside this helper should need to change, because FailingStream and BrokenScratch keep their signatures. The existing tests are the main check. A focused test could open a broken scratch under kNoSeek and confirm that the first rewind fails and the second succeeds. It could check that writes are accepted under kNoSeek and kNoRead but fail under kNoWrite, and that reads always fail. It should also confirm that closing each stream frees its cookie cleanly under a leak checker.